The simulated camera can only stream frames live: continuously, as one frame, or as a fixed count. We need a recording mode that stores frames in camera memory without streaming them, and readout modes that later send the stored frames, oldest first, so hosts can test record-then-read workflows.

Today SimAcquisitionMode offers only CONTINUOUS, SINGLE_FRAME and MULTI_FRAME, and the sender sends a live frame per period whenever the channel is open. It stops after one frame, or after the frame count. I am adding CONTINUOUS_RECORDING, plus CONTINUOUS_READOUT, SINGLE_FRAME_READOUT and MULTI_FRAME_READOUT, which mirror the live modes but draw from memory. I am also adding a LAST alias. The feature write path probably validates the mode against an upper bound, and pointing that bound at LAST keeps it correct when modes are added. That bound still needs a look. Reusing the single/multi/continuous shape lets the sender treat SINGLE_FRAME_READOUT like SINGLE_FRAME for its stop rule, instead of keeping a separate counter.

The sender has to change as well. Recording stores frames and sends nothing, and a new recording starts empty. A readout ends when memory runs dry. With the channel closed, a readout keeps its frames. The camera needs a read-only recorded-frame-count register. A test should record, stop, and check that nothing was sent. It should then read out with one, two, then the rest, and check pattern order, new block ids and rising timestamps. It should also check that a readout on empty memory sends nothing.